The noise estimate can lose the noise for a long time. If processing starts on digital silence, such as a host's stopped transport or a muted microphone, the estimate sits near zero. Every frame of real noise that follows is then treated as speech, and the estimate takes many seconds to rise. After a long stretch of talking, or when the noise level suddenly changes, it also lags by seconds. Steady noise should be reduced as much as in a settled run within about two seconds, whatever came before it, at every tracking speed. Quality in steady noise and in speech must not get worse.

Today `NoiseTracker::update` follows the frame while the analysis buffer fills, then takes a plain running mean for `kInitialAverageSeconds`. After that it runs the recursion alone. Each bin's a-posteriori SNR against its own estimate gives a speech presence, which may be raised by the presence hint and is capped when stuck. That presence mixes the frame power and the old estimate. The weakness is that the recursion only ever judges against itself. If the start-up average sees zeros, `noise_` is pinned at `kNoiseFloor`, and every later noise frame has an enormous SNR and counts as speech. Presence is capped near `kStuckPresence`, so the estimate creeps up, but slowly. The same thing happens in milder form after a step up in level or after long speech. The louder-noise test at tracking 0.5 needed about 9 s.

I want an independent reference that finds the noise regardless of history: a minimum-statistics tracker over about 1.2 s of smoothed periodogram. It goes in its own class, since it has its own windows and bias. I feed it every frame once the warm-up frames are past, because frames from a half-filled buffer say nothing about the noise. Its window minimum, converted into `noise_` units by the ratio of the two bias compensations, is the reference power per bin. Until its first window is full that factor is zero, so none of the new logic acts. Once it is full the recursion is untouched except where it is badly off.

I could simply clamp every bin to the minimum, but that is wrong in speech. In continuous talking some bins sit under harmonics long enough to hold their window minimum up, while the recursion, helped by the presence hint, correctly stays lower. So one bin being low proves nothing. I treat a bin as lost when it is more than 6 dB (`kLostBelow`) under the reference. A rescue only starts when more than one bin in four is lost at once, which is what silence or a level jump looks like. The rescue period lasts `kRescueSeconds`. While it runs, any bin that drops below the limit gets its own rescue counter too, because its own minimum may have been low just when the period began. A rescued bin is floored at the reference for a second, since the minimum may still be climbing while the window refills after the change. It is also updated without the hint, which in that state sees the noise itself as speech. In the other direction I cap the estimate at `kHighestOfMinimumEstimate` (1.5×) the reference, but never below `kNoiseFloor`. That brings it down at once when the noise drops or a long stretch of speech ends.

A few edge cases need care. Per-bin counters are `unsigned short`, so the rounded one-second frame count must fit, which it does at any sensible hop. When the period is not active, `lostBelow` is zero, so no new bin starts a rescue, but running counters still count down. `prepare` must size the counters and prepare the tracker with the hop, and `reset` must clear the counters, the period and the tracker. A frozen noise profile should still ignore a louder noise; whether `update` is even reached when frozen probably needs a look in the denoiser.

The header comment should explain the rescue, the cap, and why steady noise and speech reach neither limit.

Tests should pin down four things. First, the compensated window minimum of white noise sits within 0.5 dB of the true power, and the window becomes full after about 1.4 s. Second, steady noise after 1 s or 20 s of digital silence, after noise 20 dB quieter or louder, or after 20 s of talking, is reduced as in a settled run within about two seconds. Third, the louder-noise case now follows within 3 s at tracking 0, 0.5 and 1. Fourth, the frozen-profile comment changes to "within 3 s", and the frozen profile still lets the louder noise through.